When a game is stopped in the middle of a pause, for example by Ctrl+C or a hang-up while the enemies wait, its recording ends one step too late. The last key test before the pause, which found no key, is still written. Replaying the recording then runs the enemies' next step, which the real game never reached. The replay should stop exactly where the game stopped. This matters only when nothing was drawn between that test and the pause. If something was drawn first, the test should stay in the recording as it does today.

The recorder counts key tests that find nothing in rec.noKeys. That count is written as one kNoKeys event when a key turns up, at a gap, or when FlushRecording runs at the game's end. Sleep and PauseForKey pass through to the inner backend, and PauseForKey also adds passed - 1 to the count for the tests its pause stood for. If the game ends inside the inner sleep, the flush writes every test counted so far, including the one that came just before the pause. On replay, that final "no key" lets the game run on into the enemies' next step.

I want the flush to know two things: that it is running inside a pause, and that nothing has happened since the last empty key test. I plan to add two flags to RecorderState, pausing and pauseFollowsTest. Sleep and PauseForKey set pausing before calling the inner backend and clear both flags once it returns normally. KeyWaiting sets pauseFollowsTest when it finds no key. Write, SetCursorVisible and EmitNoKeys clear it, because once something has been drawn or the count has been written, that test is no longer the last thing before the pause. SetCursorPosition and SetAttribute leave the flag alone, probably because they show nothing by themselves. FlushRecording drops one from noKeys only when both flags hold and the count is above zero, so it can never go negative. I keep this inside the flush rather than changing the count when a pause starts, because a pause that finishes normally must still record the test.

If the inner sleep throws, the code that clears the flags after it never runs, so pausing stays set. The recording has already been flushed by then. Still, I need to check whether StartRecording resets this state before a new recording, or whether it leaks into the next one.

A test should use a backend whose pauses are plain sleeps, whose key test always finds nothing, and whose sleep flushes the recording and then throws. It makes two empty key tests and then calls PauseForKey(10, 13). Without a draw, the parsed recording should read back as n1. With a Write in between, it should read back as n2, so the test before a pause that follows drawing is kept.